The search run behind the "Start Searching" / "Stop Searching" button can only be built from the whole main window. It reaches straight into that window's numbered controls (PushButton7, Option2, Option3, Text1, Option4, Combo1), and its entry point is the opaque PushButton7_Click. That makes it hard to read, and hard to build or test without constructing the entire window. The run should depend only on the controls and lists it actually uses, under meaningful names. Its behaviour and the error location it reports must stay the same.

SearchRun holds a Form1& and does everything through it. It wires form_.PushButton7 in its constructor and parents itself to the form. The query comes from Option2 (ignore case), Option3 with Text1 (single text) and Option4 with Combo1 (find sets). It gets its trap, activities and message from the form. The file it has taken back from the engine is tracked in scattered pieces: an optional FileOutcome in inHand_, a separate rowsAppended_ counter, and inMessage_ alongside inPump_. The coupling to Form1 is the real problem. The rest is tidying I can do while I am in here.

I'll have the constructor take a small window context for trap, activities and message, a struct of the exact controls it uses, and an explicit parent. Those controls are the start/stop button, the two mode radios, the search text, the find-set combo, the ignore-case radio, and the file list and results models. Passing the controls one by one would make the constructor unreadable. Keeping Form1 behind an interface would still hide which widgets are touched. The sibling classes, FindSetButtons, FileAdding and ResultsCommands, get the same shape, so the window builds all of them alike. The handler becomes startOrStop. kLocation must still come out naming PushButton7_Click, so existing error reports read the same.

While I'm there, I'll fold the outcome, the appended-row count and an explicit stage (Rows, FailureBox, Done) into one record for the file in hand, and drop inMessage_. inPump_ then also covers the time a failure box is showing, so nothing more is appended meanwhile. I need to check in the .cpp that every place that set or read inMessage_ now goes through the stage or inPump_. A stop press during a failure box must still finish that file and show nothing after it.

Tests should build a SearchRun from plain widgets with no Form1. They should pin down the query each radio produces and the blank-text refusal message. They should check that a stop press restores "Start Searching" while the file in hand still completes, and that rows and failures appear strictly in list order.